When the preview window opens a long report, it shows a wait cursor and stays frozen until every page is built. The user sees nothing and can do nothing until then. The window should instead show the first page as soon as it exists and keep responding while the rest are made, with the page count and navigation growing as pages arrive. Anything that needs the whole report should stay unavailable until the last page is in. That covers printing, saving, export, find, open and page settings. Closing the window partway must still end the preparation cleanly.

Right now `Prepare` sets a wait cursor and calls `source_.Prepare()` on the window's thread. It then hands the finished `PreparedReport` to `SetReport`. Nothing paints until the whole report exists, so a big report freezes the window. The source side can now prepare in steps. `PreparesInSteps()` says whether it can, and `PrepareInSteps(PageStream&)` pushes fonts and pages out one by one and returns the final font table. `EndPreparation()` lets the source finish up on the window's thread, probably to show errors it held back. The window needs to consume that stream without blocking.

I'll run `PrepareInSteps` on a `std::thread` owned by the window, and keep the old synchronous path for sources that don't prepare in steps. The preparing thread must never touch widgets. So I'm adding a small mutex-guarded inbox that implements `PageStream`. It collects the latest font table, a batch of pages, and the end state (final fonts or an exception_ptr). The first put after a take posts a single queued `invokeMethod` to the window, which then takes everything pending. Coalescing this way means a burst of pages costs one wakeup and one append, not one queued call per page. Queuing a call per page would flood the event loop, and a polling timer would add latency. The inbox is a `shared_ptr` captured by the thread, so its lifetime doesn't depend on timing.

On the window side, new fonts rebuild `renderer_` and rebind the view. New pages are appended to `report_`, the view is refreshed, and outline entries and thumbnail items are added with a blank placeholder icon. The real thumbnail pictures wait until the end so the window's thread doesn't steal processor time from preparation. For the first batch (`before == 0`) I fit width or whole page according to the zoom mode and scroll to page 0; later batches only update controls. At the end I join the thread, drop the inbox and restore the cursor. If there was a failure I rethrow it here, on the window's thread, the same way the synchronous path would have thrown. A face first met after page one exists only in the final table, so I compare sizes and rebuild the renderer if they differ. Then I start the thumbnail timer, call `source_.EndPreparation()`, set `prepared_` and update controls.

For edge cases, `Prepare` returns early if a thread is already joinable, so a second trigger can't start another one. `done` stops the timer, joins the thread and drains the inbox, so closing early still ends the preparation and calls `EndPreparation` once. The destructor also joins, so the queued call never targets a dead window, and it restores the cursor. The join in `done` can block the window for as long as the rest of preparation takes; I accept that because the source has no way to cancel.

`UpdateControls` gets a "complete" notion based on `preparing_thread_.joinable()`. Print, save, export and find need both pages and completion. Open and pageSettings need completion, and I look them up with a null check in case the report's button set leaves them out. The header needs the `preparing()` accessor, the new private members and an updated class comment.

A test should use a source that emits page one and then waits to be released. It checks that the page count reaches 1 while `preparing()` is true and `prepared()` is false, and that page one actually has ink. It checks that the full-report actions are disabled. After release, it covers both waiting for completion and closing early. In both cases `EndPreparation` must run exactly once, the report must serialize equal to the source's, the thumbnail list must hold every page, and the actions must be re-enabled.